On a busy day the orders page, when kept between refills, has to notice a change to any field a row shows, wherever the order sits in the table. Today that reuse is only exercised on small tables. Reading a table of thousands of orders should not mean holding the order lock for the whole table, or copying megabytes of records when a list is first shown. We want the page read in pieces while still catching every change, including at the piece edges and at the table's ends. We also want a refill to redraw exactly the rows that changed, matching what a full rebuild shows.

Today `TakeChangedOrders` takes the orders whose bytes changed since the last refill into `INFOREUSE`, with the caller holding the order lock for the whole table. It clears reuse when three things happen: the shown account fields change, the broker names change, or the table has fewer records than before. For a day with thousands of orders, this means one long hold of the lock and a byte comparison against kept copies of every record. The kept storage alone is megabytes that the system has to hand over on a list's first show.

I'm splitting the read into runs of `kOrdersRun` (1024) records, taken newest first, with the lock held per run. Each record is compared by a 64-bit fingerprint instead of a full copy. Only the records whose rows actually need writing get copied, into storage the thread reuses for the next run. The account part moves into `ShownOfAccounts`, so the reset test stays as it was.

For the fingerprint I'm using a sum of the record's 64-bit words, each multiplied by its own odd constant. I could hash the bytes with something generic, but a generic hash gives no promise about a single changed word. With an odd factor every bit of a one-word change survives the multiply. That matters because most real changes touch one field, such as status, filled count or cancel time. Several changes cancelling out is possible but very unlikely. The `static_assert` that `TRADEORDER` is a whole number of words keeps the loop exact.

The risk with runs is at their edges. An off-by-one in the `from`/`to` bounds, or in how a record index maps to its row, would drop or misplace a change only at a boundary. With 2500 orders read newest first in runs of 1024, the runs split between records 1476 and 1475, and between 452 and 451. So the test has to touch records 0, 451, 452, 1475, 1476 and 2499. Rows are newest first, so record r appears at row 2499 − r. For each record I'll apply each field a row shows, one at a time. That covers price, status, fill price, filled, exchange number, cancel time, volume, stop loss and trail (with their condition flags set), batch, and time condition. After each change I'll check that the refill reports exactly that one row as changed. Every refill should also be checked against a list built without reuse: same row count, and the same key and content in every row. That way a missed change shows up as a stale row, not just a wrong count.

There is one more edge case. The day file can be read again with the same number of orders, each one different. The count does not drop, so the fewer-records reset never fires, and only the per-record fingerprints can catch it. I'll rotate the table by one record under the lock, using `std::rotate`, which is why `<algorithm>` needs including. The next refill should then report all 2500 rows as changed. A refill right after that, with nothing changed, should report none, which pins that the fingerprints were stored and not merely compared.

The fixture builds orders across two securities, mixed sides, 50 prices, four statuses and distinct times and order numbers. That keeps the rows distinct, so a misplaced row cannot accidentally match the full build. A `SCOPED_TRACE` naming the field and record makes any failure point straight at the boundary or field that broke. The implementation side still needs a look to make sure the copies vector and the stamps line up with the run bounds exactly as the test assumes.